In read-only mode the monitor window can grow beyond what the screen holds. Maximizing it or dragging an edge does not stop at the largest window of the layout's shape that fits, so the Place loses its proportions or runs off the screen. Insert also does nothing in read-only mode, so live values cannot be added there. The read-only window should keep its layout shape up to the size the screen allows, and Insert should add live values in either mode.

Today MonCanResize keeps the layout's shape (origWidth : origHeight) only against the fixed cap of maxWidth and maxHeight. It knows nothing of the screen, so a maximize hands the window the whole available area and the shape breaks. I am giving MonResizeRequest a roomWidth and roomHeight: the largest Place the screen's available area leaves once the frame and strip are taken off, with 0 meaning there is no screen to keep to. I am also adding MonLargestShape, which takes the largest Place of the reference shape within the limit and within the screen room when there is one. The window code needs that same value to set its maximum-size hint, so the window manager's maximize already lands on the right size. That is why it becomes a separate function and is not buried inside MonCanResize. The contract also needs spelling out. A limit that shortens or lengthens one side takes the other side along. A request of both sides that is already within a pixel of the shape stands as it is, so rounding does not keep nudging the size.

Read-only Insert brings a second need. New items must go in at the reference size, so the right-click position gets divided by the Place's scale. That scale calculation now lives in LayoutAndScale, so I am pulling it out into a private ReadOnlyScale() and using it in both places. Tests should check that maximize is capped to the screen's room at the shape, that a size within a pixel of the shape is left alone, and that read-only Insert adds items drawn at the Place's scale while Delete deletes nothing.